When the catalogue tree changes width, every record's row has to be measured again. Today each measurement re-reads the record's notes and re-wraps their text, which makes resizing slow. A row already measured once should be re-measurable at a new width without reading its notes again.

Right now a row measure only gets the node, its level and, in WhiskyTree, the display width. RowCard::height rebuilds the wrapped detail text from the notes on every call, so a width change means reading and wrapping every note of every record. The node already caches a height, but that height is only good for one width. What I want to keep per node is something that does not depend on width: the pixel widths of the pieces its wrapped lines are made of. Then a re-measure is just adding up numbers. So CatalogueNode gets a RowShape, a vector of quint16. It starts empty, is filled the first time the row is measured with its notes present, and is emptied when the record changes. I store widths rather than several cached heights because any width can be answered from them.

The measure signatures in CatalogueModel and WhiskyTree grow a RowShape& parameter. WhiskyTree keeps an overload for measures that keep no shape, so callers that ignore it keep working. A shape records a font tag and the line height at its start. If the metrics' font no longer matches that tag, the shape is rebuilt, and that rebuild needs the notes. Groups never get a shape. A test should check that a shaped row gives the same height as a fresh measure at several widths, and that a font change forces a rebuild. Existing tests need their lambdas updated to the new parameter.